The JPEG decoder should produce its 32-bit BGRA pixels straight from the library where possible, not by an extra copying pass. Whatever route it takes, the result must match, pixel for pixel, what plain RGB decoding gives once packed as opaque 0xFFRRGGBB words. Colour noise images are the case to check, because a difference in colour conversion or upsampling between paths would otherwise go unnoticed in real photos.

The existing tests check that colour files come out as opaque BGR and that grey files give equal blue, green and red with opaque alpha. They use flat or simple content, so they would probably not catch a direct-to-BGRA path that does colour conversion or chroma upsampling differently from the RGB route. I want a test that ties the decoder's output to a reference the library itself computes. I build a noise image of 37 by 21 pixels with three components, using a simple linear congruential generator so it is deterministic, and encode it with the jpeg_file helper at quality 80. The odd sizes also exercise partial MCUs at the right and bottom edges.

For the reference I drive libjpeg by hand: jpeg_mem_src over the same bytes, force out_color_space to JCS_RGB, read one scanline at a time, and pack each pixel as 0xFF000000 | R<<16 | G<<8 | B. That is the uint32 layout pixels_of presumably returns for BGRA in memory on a little-endian host. I should confirm that in the helper. Then the decoder's pixels must equal this vector exactly. I don't want a tolerance here, because any drift would mean the faster path is not equivalent. The decoder change itself, probably asking the library for an extended BGRA output colour space when it is available, is made elsewhere. This test pins down that the two routes agree exactly.